When a file's header is already up to date, refreshing recognizes it from the raw bytes and leaves the file alone. With -v on the console, the header is instead found by the line search so it can be reported. The two paths can disagree: with lone CRs as line ends, a CR followed by LF, or a header ending exactly at the end of the bytes read so far, the byte check can accept what the search would not. The same file should give the same output with or without -v, and the fuzz target should catch any case where it does not.

The fuzz target refreshes the source once, with options 0. It then checks three things. If the search finds no header, the output must equal the source. If it finds one, the found lines must pass `GapTexts`, and the output must keep the bytes before and after the found lines unchanged. In `Refresh::Run`, whenever a header may start at the next line, `StartsUpToDate` on the peeked bytes can end the refresh early and write the file as it is. The search result is never compared against that shortcut, so a disagreement between them goes unnoticed. One such disagreement is in `StartsUpToDate` with `LineEnd::kCr`. A CR followed by an LF does not end a line alone. Also, when the expected header reaches the end of the peeked bytes, the byte that would settle it has not been read yet.

I am making -v on the console skip the shortcut, so the search decides there. The cheapest check of agreement is then to refresh a second time with `VERBOSE | CONSOLE_MODE` and require identical text. I prefer that to rebuilding the byte check inside the fuzzer, because it tests the real code path and also holds the shortcut to the behaviour users see under -v. `Refreshed` in the fuzzer therefore takes an options byte and passes it to `WriteNewText`. The unit test helper in the refresh tests gains the same parameter, and each case there is checked again with those options, including the settled re-run.

The "after" check has to go. The search's `found->first`..`found->last` does not always match what the refresh does past that point. The refresh may pass over a run the search counted, or take a header longer than the search's. Either one only changes what comes after the first line found. So the property that truly holds is that everything before `found->first` comes out byte for byte. I keep only that prefix comparison, along with the existing `GapTexts` check and the identity check when nothing is found.

In `StartsUpToDate` I will reject any CR LF inside the header plus one byte beyond it. I will also refuse to decide when the header fills the bytes exactly. A unit case should cover a header with lone CRs followed by an LF, and a file whose last line ends in a lone CR, both with and without -v. Byte-at-a-time reading already puts the header end at a buffer boundary.